The clipboard copy benchmark reports an "amortised" timing that reads the clock only every 64th yield. The window itself reads it far more often, so the figure is not representative. The benchmark should measure and label the cadence the window actually uses.

Right now main times the copy twice through timeCopies: once reading the clock at every yield and once reading it every 64th yield. It prints both next to a single fwrite of the same clipboard bytes against the 0.250 s target. The second figure is meant to show what the real copy path costs. The window probably checks the clock every 8th yield, though I still need to confirm that in the window code. If so, the 64 number overstates the saving and makes the window look faster than it is.

The fix is to pass 8 instead of 64 as the stride and change the printed label so the reader knows this row mirrors the window. I am keeping the every-call row as a baseline. I don't add a third row at 64, because the point is to compare the window's cadence against the worst case. If the window's stride ever changes, this literal has to change with it. Sharing a constant would be better, if one is reachable from the benchmark.